When a disc burn fails, each file in the transfer is often marked failed with only a generic message taken from the result code. That happens when the drive is unplugged, when the medium is refused, or when the drive reports a sense error. The drive knows more than that, and users need it to decide what to do next. A burn also shows only a single progress figure, so a long stretch spent preparing or finishing the disc looks like a hang. The save step should report the burn's phases as they happen, and it should mark failed files with the drive's own explanation when one exists.

Today `writeVideoFileToBurner` wraps the burner's callback in `BurnProgress`, which forwards only `OnProgress` to our `progress` signal. The burner interface now also delivers `OnBurnPhase(phase, current, total)`, and we drop it. I'll give `BurnProgress` a second function for phases and pass a lambda that emits a new `burnPhase` signal with the phase converted to int. That signal still needs declaring in the header, and whatever shows progress probably needs to connect to it. Keeping a separate signal keeps phases apart from the per-file progress arguments, so existing receivers are not disturbed.

For failures, the step currently reads `m_burner.LastFailureReason()` as a UTF-16 string before the loop, and only when nothing was written. It falls back to `burnerReason(result)` when that string is empty. The burn thread now builds the reason itself and stores it as a QString. It uses the library's text when there is some, the medium was not refused and the user did not cancel. Otherwise it uses wording from the sense bytes, a vanished drive, or the status. So the library-reason logic no longer belongs here. I'll read `m_burner.FailureReason()` inside the failing branch and keep the same fallback to `burnerReason(result)` when it is empty. Reading it per failed row costs little, since the thread hands back a const reference. The burner wrapper's accessor still needs a look to make sure it forwards that QString and that it is read only after the burn has ended.

The cancelled branch still sets Cancelled with no text, and written files are untouched, so neither is affected. A test should pin three cases. A failing burn with a reason puts that text and the result code on every added file. An empty reason falls back to `burnerReason(result)`. Phase callbacks reach `burnPhase` with their current and total values unchanged.